Today the router does something useful with only one kind of received I2NP message: a DatabaseStore goes into the NetDB. Lookups, search replies, garlic, tunnel data, tunnel gateway messages and tunnel build messages are all dropped with a "no handler" debug line. As a result the router cannot answer NetDB queries, relay or end tunnels, or receive client traffic. Every known message type should reach its handler, whether it arrives over a link or nested inside garlic or a tunnel. A store that arrives anonymously must not reveal which router received it. Stores should also move pending lookups along.

Right now the dispatcher takes an optional `from` hash, the short header and the payload, and visits the variant. Only DatabaseStore does any work: it goes to the NetDB, is logged when it is a LeaseSet2 (kind 3) or was stored, and is acknowledged with a DeliveryStatus whenever `reply_token` is non-zero. DeliveryStatus, Data and Unknown are silently ignored. Every other type falls into a branch that prints "[debug] I2NP message type=… id=… dropped: no handler". The handlers for lookups, search replies, garlic, tunnel relaying and tunnel builds probably exist or are being written on the router, but nothing routes to them.

The missing piece is a single entry that knows how a message came in. Cloves, reassembled tunnel messages and TunnelGateway contents all need to re-enter the same type switch, one level deeper, and what is allowed depends on that path. I'll keep `handle_i2np_message` as the link-facing entry, so current callers and tests keep working, and have it wrap `from` into an `Arrival` with `MessageOrigin::Direct` and depth 0. The actual switch moves into `dispatch_i2np_message(const Arrival&, …)`, which first asks `admit_message(debug, arrival, payload)` from message_origin.h whether this type is allowed from this origin at this depth. Putting admission there, rather than in each handler, gives one rule for every way in. The garlic openers can call `dispatch_i2np_message` again with `arrival.inner(...)`.

After that the switch grows real branches. DatabaseLookup and DatabaseSearchReply go to their router methods. Garlic goes to `handle_garlic` with the arrival. TunnelData and TunnelGateway go to the relay functions. ShortTunnelBuild goes to `handle_short_tunnel_build` with the msg id. OutboundTunnelBuildReply goes to `try_complete_pending_tunnel_build`. DeliveryStatus, Data and Unknown stay no-ops, and I'll replace the old runtime "no handler" debug branch with a static_assert that only those three types reach the fallthrough. A new variant alternative then fails to compile instead of being dropped quietly.

The DatabaseStore path needs two changes. First, the acknowledgement. An ack for a store that arrived through garlic or a tunnel would be sent wherever the store says, and would tell that sender which router received it. So the ack is sent only when `arrival.origin` is `Direct`. Second, a successful store should advance pending lookups. A stored LeaseSet2 (I'll use `common::LeaseSet2::kStoreType` instead of the literal 3) calls `complete_lookups_for_hash`. A stored RouterInfo (kind 0) drops any background RouterInfo lookup for that key. If the RouterInfo is a floodfill, its hash is also added as a candidate to every pending LeaseSet lookup that has not already queried it and does not already list it. I use `std::erase_if`, which comes with `<vector>`, and the floodfill check needs netdb.h.

There are some edge cases. `get_router_info` may return null even after a store reports success, so I guard against that before checking floodfill. Stores that arrive inside session garlic skip this function entirely; the session-clove code writes them straight to the NetDB without an ack, which is intended. Ordering matters in the store handler: I read `was_stored` before doing either follow-up.

For tests, the existing dispatch test currently expects garlic to produce the "no handler" line. It should now expect the garlic opener's "unhandled incoming Garlic" debug line, which probably comes from `handle_garlic`. Beyond that, I'd pin down that a direct store with a reply token is still acknowledged to `from`. A store that reaches this handler with a non-Direct origin (if admission lets one through) must send nothing. A stored floodfill RouterInfo must join the LeaseSet lookups' candidates exactly once. A stored RouterInfo must clear its background lookup.